The shift-spectrum scatter still works two bins at a time, even where the frame transforms already run four lanes wide. It should be able to run four wide too, giving bit-identical output. The benchmark should time both widths side by side so the gain is visible.

Today BM_ShiftOctaveUp calls shift_spectrum_on_demand with no way to pick a lane width, and it registers a single case. Once the scatter gains a four-lane path, that benchmark measures only the default, which is probably the widest. Nothing would then compare it against the two-at-a-time path. The header grows a trailing PackedLanes parameter, defaulted to widest. So I read the width from the benchmark argument through lanes_arg(state), pass it as the last argument, and register the benchmark with Arg(0) and Arg(1). This mirrors BM_AnalyseOctaveUp, which already runs with those two arguments, so the pair is reported the same way.

Correctness is not the benchmark's job. The companion test compares the four-lane and two-lane outputs with memcmp over every bin 0..512, for both newmag and newdph. It covers NaN inputs, a dphase value that wraps out of the integer range, zero magnitudes, extreme L and h values, and corrected and uncorrected runs. It skips where the CPU or build lacks the four-lane code. On such machines both benchmark arguments probably end up timing the same path, which is acceptable.